The "Сгенерировать тест" window always reads the program-wide testing session to check a new title against existing ones. A test it writes never joins that session's list, so other windows don't see it until they relist. It should work with the session it is given, and a written test should appear in that session's list right away.

Today TGenerateTest reaches for quiz::TestingSession::program() when it gathers used titles in GenerateButtonClick. In finish it writes the file with quiz::writeNewTest and emits testWritten. It never tells any session about the new entry. Neighbouring windows are moving the same way. TAssignment, THistory and TQuestionBanks take the session by reference in their constructors. TManageTests drops its setSession pointer for a reference and follows testsListed. So I pass the session into the constructor and keep a reference member. That matches the others and rules out a null or swapped session, unlike a setter.

In finish I call m_session.addTest with the number and title before emitting testWritten. Listeners to testsListed, such as TManageTests, then probably refresh. Whoever constructs this window still needs a look to pass a session. A test should check two things: a duplicate title is detected against the given session's list, not the program's, and after a write that session's tests() contains the new number and title.